A login typed into an address, or given after a tab cancelled one, is kept for the bare host. So it can be handed to a different port or scheme on the same host, which is a different site. It should be used only for the same origin (scheme, host and port), still once.

Today setTypedLogin passes url.host() to setOneTimeLogin. onAuthentication then compares the stored host against url.host(), or against the proxy string when there is a proxy. Any login challenge from that host matches: another port or another scheme gets the name and password. The file already has an originOf helper in its anonymous namespace that builds scheme://host:port. It defaults the port to 443 for https and 80 otherwise, so a default port and an explicit one compare equal. I want to key site logins on that instead. I'll move originOf into EnginePage as a public static so callers outside can build the same key, and dialogFor will call EnginePage::originOf.

Proxies stay keyed by their host string, since that is what the proxy argument carries. So OneTimeLogin's host becomes `where`, holding either an origin or a proxy host, and the proxy flag still has to match. Other callers of setOneTimeLogin, such as the cancelled-login path, probably pass a host today and need checking, so they pass originOf(url) for sites. A test should pin down three things: same origin gets the login once, another port on the same host gets asked, and a proxy login still matches by proxy host.